The reference host has no way to hold a solid that came from a file. Parts can only be built from swept, extruded or revolved features, so a STEP part cannot be brought into a scene, and holes cannot be cut into it. I want a scene shape that carries an imported solid's geometry as part of the document's records. The kernel should evaluate it like any other feature, so it adds material, takes cuts, updates, and can be picked. Shapes of this kind should also be created with the right starting components.

Today the scene code treats three kinds as features: `IsFeature` accepts swept, extruded and revolved shapes. `SceneShape::Update` writes a journal entry and, only for features, hands the shape to the document's evaluator. `AddChild` seeds a new child with a position component, then adds an element for assemblies, a body for parts, and for features a size box, anchor, attributes and profile holder, with a path profile for swept shapes. Nothing in this set can hold geometry that was read from a file. The only solids the document can describe are ones rebuilt from profiles and sizes.

I am adding an imported kind with its own geometry component. `kShapeImported` and `kImportedGeometry` get declared in the header next to the evaluator interface, and the kernel text goes into variable 1 of that component. The first step in this file is to make `IsFeature` return true for the imported kind. That way `Update` forwards it to the evaluator, and the solid is built, or fails, in the same call that set it up. The kernel side keeps its own `IsFeature`, and that needs the same change so its caching and evaluation treat the kind the same way. The recipe reader also needs to pull the text out of the geometry component, and the shape key should include that text so two different imported solids never share a cache entry.

I could also treat an imported solid as a feature with an empty profile and a size box. But the solid has no section or sizes to rebuild from; its whole shape is the stored text. So in `AddChild` the imported kind needs its own branch, placed before the general feature branch. That branch adds attributes and the geometry component only, with no size box, anchor or profile holder. The general feature branch keeps its current behaviour for the other three kinds. Keeping `IsFeature` true for imported while branching first in `AddChild` lets the imported kind share the update path without taking on fields it would never use.

The recipe reader still calls `store.First(kSizeBox)` and reads the profile holder for every feature. For an imported shape those come back null, and the code probably falls back to zeros, since the size box read already checks for null. That path needs a look to be sure a missing profile holder does not throw. The geometry component may be missing or its text empty. The reader guards against a null component, and the kernel's text parser rejects a null shape with an error.

While I am in the file I will also rewrap a few long lines to the project's width: the constructor initializer list, the prefix choice in `SystemName`, the evaluator call in `Update`, and the values array in `SetFrame`. Their behaviour does not change.

Tests should pin down several things. A child of the imported kind gets exactly the position, attributes and imported-geometry components, and no size box or profile holder. `SystemName` gives it the "Feature" prefix. `Update` on it reaches the evaluator. Importing a STEP file gives a part holding one imported solid with the stored text. Cutting a hole into that part works, picking hits it, and a file with no solid is rejected.